The CPU speed and memory figures on the refresh labels should follow the user's locale for the decimal separator: a comma under German, French or Turkish, and the Arabic decimal mark under Egyptian Arabic. The digits themselves should always stay 0 to 9, so the figures read the same everywhere.

FormatCpuSpeed and FormatMemory build strings like "2.4 Ghz", "850.0 Mhz", "12.0 GigaBytes" and "640 MegaBytes". Probably they either hard-code the point or hand the whole number to the default QLocale. Hard-coding ignores the user's separator. Handing the number to the default QLocale gives the locale's native digits under ar_EG, which is not what the labels should show. The existing LabelFormats test only pins the C output, so neither problem is caught.

I plan to format the digits the C way, with one decimal where the format already has one, and then swap in the default locale's decimal point. The point is a QString, so for U+066B I replace a single character rather than trust a byte. Whole-megabyte values such as 640 have no fraction and must stay untouched. The report that carries these figures must keep U+066B when saved, which the save-report test checks separately.

My new test loops over C, de_DE, fr_FR, tr_TR and ar_EG with QLocale::setDefault. It checks both GHz and MHz speeds, a fractional GB value and a plain MB value. At the end it restores QLocale::c() so later tests aren't affected.